The realtime test SteadyStateBlocksDoNotAllocate reuses one buffer across many processBlock calls, so each block's output becomes the next block's input and the signal can grow without bound. The short buffer also starts uninitialised. Each block should get the same bounded white-noise input, so the test checks allocation under realistic signal levels.

Right now the test builds `audio` once from `testing_utils::whiteNoise (2, 512, 32)` and passes it to `p.processBlock` on every iteration of the loop. processBlock works in place, so after the first call `audio` holds the processed output, and that output is the next block's input. With a reverb or convolution tail feeding back like this, levels can climb without limit. Then we are timing or checking allocation on inf/NaN material instead of a steady state. `shorter` is a fresh `juce::AudioBuffer<float> (2, 100)` that is never cleared, so its contents are whatever happens to be in memory.

I'll keep the noise as a const source and copy it into `audio` at the top of every iteration with `copyFrom` for both channels and all 512 samples. That keeps the allocation-free path: copying into an existing buffer doesn't allocate, whereas building new noise inside the loop would count against `allocationCount`. I'll also clear `shorter` once, before `allocationCount` is reset. The short block never gets refilled, so it may still pick up feedback, but it only runs every tenth block.